The accounts benchmark always times a full MUMReload of the store after adding the accounts. At the full-size domain (VEX_USERS_BENCH_ACCOUNTS=100000) that reload is slow on the registry store and makes a run drag on, even when only the lookup numbers are wanted. Add a way to skip the reload timing from the environment, with VEX_USERS_BENCH_NO_RELOAD=1, and keep the benchmarks running as before.

In Store's set-up, after the accounts are added and the add times and CPU ratio are printed, the code always calls MUMReload, times it and prints how long re-reading the store took. Only after that does the store count as ready. With a 100000-account domain on the registry plug-in this reload takes a large share of the run. It measures re-reading the store, not the lookups the benchmarks are really about. The run size is already chosen through an environment variable, VEX_USERS_BENCH_ACCOUNTS, read by Accounts(). So a second variable with the same getenv pattern fits better than a command-line flag, which would have to get past Google Benchmark's own argument parsing.

I'll add a small TimeReload() that returns false only when VEX_USERS_BENCH_NO_RELOAD is exactly "1". Any other value, or the variable being unset, keeps today's behaviour. When it returns false, the set-up has to set ready_ = true before returning early. Otherwise every benchmark would see an unready store and skip. The header comment that describes the environment knobs should mention the new one. I'll check by hand that with the variable set, the reload line is not printed and the lookup benchmarks still run.